When a batch run finishes, nothing records the range of pixel values across the frames it analysed. Anything that wants to show those frames on one shared grey scale has to go back over the windows or guess the range. The run should keep the smallest and largest value found in the analysed frames' windows. Frames the user chose to leave out must not count. With no frame analysed, the range should be 0 to 0, and it should reset at the start of each run. The range lets the display stay consistent from frame to frame.

Right now each worker slot (FrameResult) carries the profile, facts, error and whether the frame holds real values. The profiler's compute call fills a tally as it reads the window, and the window-tally code is gaining low and high extremes alongside its sums. So each frame's minimum and maximum will already be in the tally once compute returns. The slot needs two new doubles, low and high, copied from tally.low and tally.high right after compute and before the range check. RunBatch then folds them into a run-wide minimum and maximum. It does this only in the branch that records the frame, next to where facts and profile are copied. Left-out and unreadable frames never reach that branch, so they drop out without any extra check.

I start the accumulators at +infinity and −infinity so that any real value replaces them. At the end I write them into results.valueLow and results.valueHigh only when low <= high, which means at least one frame was analysed. Otherwise the fields keep whatever ResetRun set. ResetRun must zero both, because the contract is that they are 0..0 when nothing was analysed and a previous run's range must not leak into the next one. I could have merged into results directly on every frame. The local accumulators avoid needing a sentinel in the public struct, and they keep the documented "0 when none" state clean.

The test should build frames with known value spans, several per run, and mix in an unreadable frame that gets left out. It should check that the range covers only the analysed frames and that an all-left-out run gives 0..0. It should do this with one thread and with two, since the slots are filled in parallel and merged in frame order.